Each place that writes a file by way of a temporary beside it and a rename does its own temp naming, stale-temp cleanup, syncing and error cleanup. The copy path, the document writer and the small-file writer differ in these details. All of them should share one behaviour, so that killed writers' leftovers are cleared and failures never delete what isn't ours.

Today copy_to_target calls sweep_stale_temps(target) itself before replace_with_copy. DocumentFile::create does the same before ReplacingFile::create. replace_with_copy builds its own temp with temp_path_beside, opens it with O_EXCL, fsyncs it, renames it, and then guesses on failure whether to unlink it by checking for a regular file. atomic_replace uses yet another pid-and-counter name. I'm folding all of this into ReplacingFile. It will sweep stale temps itself and retry taken names, up to kNameTries. It will remember the temp's device and inode, so the destructor unlinks only its own file. It will take durability and mode options and accept a caller-supplied put-in-place step, which keeps the overwrite and no-replace renames.

After that, the sweep call and the temp_name.h include in this file are redundant. copy_to_target just calls replace_with_copy, and the EEXIST mapping to already_exists stays. Tests should pin down that replace_file leaves the old or the new content, and that a replace into a missing directory fails and leaves the old file whole.